The Windows launcher.exe on a built medium carries no product or company name of the author's. Explorer, UAC prompts and SmartScreen show its version information, so users see generic text instead of the author's product and company. Authors want to put their own product and company name into the launcher when they build the medium, with the name appearing as both product name and file description. Signing must still work and must come after the names, so the signature covers the final file.

Today FinishWindowsLauncher only signs. If no certificate is given it returns at once. Otherwise it checks that launcher.exe exists in the medium, calls SignProgram and prints "Signed:". Nothing touches the version resource, so whatever names the built launcher carries are what Windows shows. The command line needs two new value options, --product and --company, that fill Options.Product and Options.Company. I add them to the ValueOptions table and to the medium option parsing.

I keep the work in FinishWindowsLauncher rather than writing a separate step. It already runs before lint reads the signature and before the image is made, and the stamping has to come before signing, since any edit after signing would break the signature. A small helper builds a map of version strings. The product fills ProductName and FileDescription, and the company fills CompanyName. Empty options are left out, so an author who gives only one name does not blank out the other field. StampVersionTexts, from UVersionResource, writes the map and reports failure through Problem. The function now returns early only when there are no names and no certificate. When names are given without --sign, it stamps and returns true without signing.

The missing-launcher error has to name the option that caused it: --sign when signing, otherwise --product and --company. It also points to scripts/build-windows.sh, which builds the launcher. Tests should check that only the names given are written, that the launcher is stamped before it is signed and the signature stays valid, that stamping works without signing, and that each case produces the right error text when launcher.exe is absent.